The main window still carries relay signals and pass-through methods that only forward what its page and setup-file controllers already do: kit-name change notices, kit-chain notices, pad-list redraws, pad menus, theme switching and the offline-close question. Tests for the pad page and kit settings page reach through these relays, so the window keeps a second, duplicate API that has to stay in step with the controllers. The window should be slimmed to its real job, and the tests should observe and drive the controllers that own each behaviour, with the same outcomes checked as before.

Right now this test file goes through the window's relays in several places, though it already reaches mainPadPage() and kitChains() directly. The rename tests spy on MainWindow1::sendKitNameChanged to see that a typed or accepted kit name was announced. The test for a name arriving from setup files emits sendKitNameChanged on the window directly, then checks that the kit record, the document's kitNameList, the kit chains' name list, the base0 record and the name line edit all read "Signalled". The Clear test redraws through w->dispPadList, and the page-button test spies on sendKitChainInfo. Each of these exists on the window only to pass something along to or from a controller, and I want those relays gone from the window.

So each use has to point at the object that really owns the behaviour. A rename typed on the main pad page is that page's business, so the spy goes on MainPadPageController::kitNameChanged through mainPadPage(). A name read out of a setup file belongs to the setup-files side, so the "Signalled" test emits SetupFilesController::kitNameRead on setupFiles(). The test then needs that controller's header, which it does not include yet. The redraw becomes mainPadPage().dispPadList, and the chain notice that fires when the page is left is spied on KitPagesController::chainPageLeft from kitPages(). I could keep the window signals as thin forwards so the tests stay as they are, but that keeps the double API this work is meant to remove, and the tests would go on checking the relay and not the source.

The risky case is the setup-file name. Emitting kitNameRead only proves something if that signal is wired straight into the rename path. The same five-way comparison has to pass unchanged, and then the test shows that the record, document, chain list, base0 and line edit are updated without any window hop. The rename spies must also still see exactly the emissions they saw before, in count and in arguments, so the rename prompt flows keep the same meaning.

The other test files make the same move: globalPage() through kitPages(), applyTheme on shell(), confirmOfflineClose on setupFiles(), and openPadMenu and copyPad on mainPadPage(). The pad-update spy moves to the setup-files controller. The desktop-scheme test that called isSystemDarkMode on the window is dropped along with its FakeProgram include. I still need to check that nothing outside the tests uses the removed window members, and that every connection that used to run through the window now joins the controllers directly.